The action-manager tick benchmark replaces the global operator new and delete itself so it can count allocations. That replacement is local to this one benchmark file, so other benchmarks that want to check for allocation-free hot paths cannot reuse it without copying it. A global allocator replacement also belongs in one place per program. The counting should be shareable across benchmarks, and this benchmark's results should stay the same.

Today the file defines an anonymous-namespace `std::atomic<long> allocations` and replaces `operator new(size_t)`, `operator delete(void*)` and sized `operator delete`. It also suppresses `-Wmismatched-new-delete`, because the compiler treats the replaced pair as the built-in one and warns about malloc/free. `BM_ActionManagerTick` reads the counter around setup to report `setup_allocs`. This shows the counting works. It reads the counter again around the timed tick loop to get the per-frame allocations. Apart from the replaced `operator new`, which increments it, nothing else in this file touches the counter.

I am moving the counter, the replacement operators and the pragma into a shared header under bench/, and including it here. The counter will be exposed as `allocationCount`. The anonymous-namespace name would be wrong for something shared, and a more specific name is less likely to clash in files that include it. Then I rename the four reads. An exported header is better than copying the block per benchmark because each benchmark is probably its own executable, so each gets exactly one replacement. I still need to check that no executable links two translation units that both include the header, since that would define operator new twice. The header must keep the `size ? size : 1` handling and the `bad_alloc` throw. To verify the move, `setup_allocs` should still come out nonzero. The measured tick loop should report the same allocation count it did before.